Today the line table shows captions and speakers exactly as the caption files give them, minus the speaker prefix. There is no way to correct a caption or a speaker in the table, and no shared rules to clean up markup in captions. I want to edit a line's caption or speaker in place, revert it, and save edited captions back to their caption files in the same encoding, mark and line ends. Edits should survive re-reading the folder while the file is unchanged. When the file has changed, the file should win and the line should say so. Lines whose markup brackets don't match should be flagged.

Right now `setFileLists` sorts the list by file name, stores it and forgets the audio facts. `setFileListsKeepingTicks` copies each old line's tick onto the new line with the same file name and then hands off to `setFileLists`. A line's `textRow_`, `text_`, `hasSpeaker_` and `charactorName_` are fixed when `FileListData::create` reads the file, and nothing recomputes them afterwards. `listingRow` only knows the status rows that exist today, such as the one for a line without a caption file.

What's missing is a separation between what the file says and what the document uses. `FileListData` now keeps the file's values on their own (`fileTextRow_`, `fileHasSpeaker_`, `fileCharactorName_`, `captionPrefix_`). That lets `FileLists` derive the shown caption and speaker again at any time. The chain is: the file, then `captionRules_`, then an edit if there is one. I'm putting that derivation in one place, `useRulesAndEdit`, and calling it wherever a line has to refresh. An edited caption replaces the ruled text and clears `markupLeft_`. An edited speaker that is empty means the line has no speaker.

The edits live in `FileLists`, keyed by file name, and not on the entries. Re-reading the folder builds brand-new entries, so anything stored only on an entry would vanish. For the same reason I'm splitting the shared tail into a private `publish`. `setFileLists` clears the edits and publishes, while the reload path filters them first and then publishes. To notice that a file changed under an edit, each edit remembers the caption prefix plus the file's caption text as they were when it was made. On reload, a matching edit is kept. A stale one is dropped and the new entry gets `editDropped_`, which `listingRow` reports after the no-caption-file check and before the unmatched-markup check.

Edge cases I'm handling:
- **Clearing an edit:** when an edit ends up with neither a caption nor a speaker, it is removed from the map, and `revertEdits` relies on exactly that.
- **Editing after a drop:** making a new edit clears `editDropped_`.
- **Rules:** `setCaptionRules` returns early when the rules are equal, and it emits `captionsChanged` only when there are lines.
- **Saving:** every edited caption is encoded before anything is written, so an encoding failure writes nothing and names the file. Once writing starts, a write failure stops there, and files already written stay written. After each write, the entry points at the written path, the current caption becomes its file caption, and only the caption part of the edit is reset. A speaker edit remains as an edit.

Other pieces have to move with this. The header needs the `captionsChanged` signal, the two new status strings, the rules accessor and the edit API. `LineListModel` has to refresh its speaker keys and problems on that signal, and make the caption and speaker columns editable. It should also mark edited cells and put the file's version in the tool tip. `FileListData` needs the new fields and the friend access these functions use. Saving depends on `encodedCaptionFile` and `writeBytesAtomically`, whose behaviour I still need to check for encodings and line ends.

Tests should pin down several things:
- a reload with an unchanged caption file keeps the edit and its shown caption;
- a reload with a changed file drops the edit and shows the dropped status;
- `setFileLists` forgets all edits;
- rules apply to unedited lines, and unmatched brackets produce the markup status;
- `revertEdits` restores what the file and rules give;
- an empty speaker edit yields no speaker;
- `saveEditedCaptions` writes nothing when one file can't be encoded, and returns the count otherwise;
- `captionsChanged` carries the right number range.